Animation keys whose times are fractions of a single denominator, such as half frames at one rate, still go through the slow walk on import. Only whole-number times get the fast placement, so a long key list of fractional times costs time that grows with the square of its length. Such keys should be placed as quickly as whole frames are. They must still land exactly where the host's own floored comparison puts them, including the sequence each key joins. The tests should pin both the placement and the cost for fractional times.

Today a sequence's key index, `keysByTime`, is kept only while every key time is an exact fraction of whole numbers and the keys stand in order. It uses `ExactTimeLess`. Any other time makes `IndexKeys` or `InsertKeyInTimeOrder` clear the index and fall back to the walk from the end. A time like 100.5 over 30 is not exact, so a list of such keys drops the index at the first key and walks on every insert after that. The tests in this file only measure the past-the-end cost with whole frames, so nothing catches this.

The host compares two times by flooring cross products, `floor(a.num * b.den) < floor(b.num * a.den)`. That is not an order by a key in general, which is why the index was limited to exact times. When every time shares one denominator d, though, each side reduces to `floor(num * d)`. That is a strict weak order on a single key, and a multimap can use it. So I will generalise the comparator into `TimeOrder`. It works either by products, as before, or by floored numerator times a fixed `den`. `IndexKeys` picks whichever order fits all the keys, or neither. I prefer this to rounding fractional times to exact ones, because that would disagree with the host at the floor boundaries and move keys. I also prefer it to keeping the walk for fractions, which is the cost I am trying to remove.

The edge cases come from the floored order. A NaN or infinite numerator cannot be keyed, and the denominator itself has to be finite. A key whose time neither order can place, such as 7/30 among keys of denominator 1, is inserted by the walk. If the index was valid before that key arrived, I rebuild it once, because the new key may fit the other order. That rebuild can happen at most twice per sequence, so it does not bring the quadratic cost back. Keys that the floor order ties, for example 100.5 and 100.9f over 1, must keep the walk's tie order. Using `upper_bound` and inserting after the previous entry gives that.

Here I make the expected answers come from one reference. I will lift the reference walk out of `EveryKeyFindsTheFirstSequenceSpanningItsTime` into shared helpers: one that builds the file, one that computes the spans, and one that checks a track against them. Both tests then state the same expectation. Key times within a sequence are compared as a multiset, since this test is about which sequence each key joins, not the order inside it. The reference also skips times with a zero denominator, because the host makes no sequence for them.

The new test feeds fractions of denominator 1 in several patterns: a rising run past the end, a falling run back inside earlier sequences, and negative values. It also adds a float-rounded 100.9 that floors onto 100.5's slot, then one key of denominator 30 that forces the walk, then one more key of denominator 1. Each sequence's start, end and key set must match the reference walk. A key-order test in the lookup tests gets the same patterns through a shared helper there.

Finally, the past-the-end cost test should run twice, once with whole frames and once with every time offset by 0.5. Each run should keep the count of `GetNext`, `GetStart` and `GetEnd` calls below the same bound of 20 per key. That pins that fractional times of one rate are not walked per key. How the sequence search on the track treats fractional times probably needs its own look, so that this test holds.